Walking a disassembly listing is slower than it needs to be. For every line, the walk asks each sorted table about that line's address. The walk also asks about the addresses that the line's instructions point to. Every one of those questions runs a full binary search, even though the keys rise steadily and usually land right next to where the previous search ended. We want lookups that follow such rising runs, including two runs interleaved, to answer quickly. Every answer must still be exactly the lower bound, whatever order the lookups arrive in and however the table has been edited since.

Right now `TChunkSorted::Find` always does a binary search from 0 to `count_ - 1`. It returns the first index whose key equals the one asked for, or else `~insertionPoint`. It keeps no state between calls. A listing walk calls it once per line with keys that rise. It also makes a second rising series of calls for the targets the instructions name. So almost every search repeats work the previous one already did. I plan to keep two remembered lower bounds in the sorted chunk. Before searching, Find tries each of them and the index just after each. An index counts as a hit only if it satisfies the lower-bound condition against its neighbours: the key before it is less than the one asked for, and the key at it is not less, with the table's two ends treated as always passing. On a miss, Find does the binary search and overwrites the older of the two slots. A single slot would thrash between two interleaved runs.

These remembered values are hints only. Each one is checked against the current keys and against `count` before it is used. That means erasures that leave a hint past the end, or insertions in front of it, can cause a slower search but never a wrong answer. I also need the hit check to bound the index by `lo <= count` before it reads any key. Find is const and may be called from several reader threads at once. For that reason the slots are mutable relaxed atomics; a stale or racing value only costs the fallback search. Separately, the walk's next-line step can skip a region lookup when the cached line object's region still holds the next address. I'll factor that check out of `RegionLine` so both callers can use it.

The test should compare Find against `std::lower_bound` on a plain vector model. It should mix rising steps, an interleaved run one above the rising one, and random keys, including some just outside the stored range. Between rounds it should add duplicates and erase from a random start point. After each erase it should probe the two ends, so that a stale hint past the end gets exercised.